Soak tests of the port have no way to simulate long stretches of time. Hour-long timers would need real hours to fire, and nothing reports how many timers or GDI objects are alive, so leaks only show up by chance. The test harness should let a test move the calling thread's timer clock forward and read live timer and GDI object counts. The simulated clock must behave like Windows and be covered by a message-queue test.

Right now the harness can only advance the input clock used for double-click timing. Timers in the message queue are due against real time, so a soak test with an hour-long timer would have to wait that hour. There is also nothing to compare resource counts against before and after a run. I want the harness to shift the due times of the thread's timers, and of hover tracking and the caret blink, earlier by a given span. I also want it to report the thread's timer count and the process's GDI objects, leaving out stock objects.

The obvious alternative is a global fake clock offset, like the one AdvanceClock adds to. That would reach every time source, though, and might disturb the real waits inside RunUntilIdle. Moving the deadlines is narrower. A deadline that is already past stays due once, which is how Windows delivers a late timer: a single WM_TIMER, not one for each missed period. That also means long spans should be advanced in steps no longer than the shortest timer. GDI stock objects never go away, and DeleteObject on one does nothing, so the count has to skip them. Otherwise the before and after totals would look skewed.

The test in the message-queue suite should pin down four things. Advancing 3599000 ms leaves an hour timer silent, and another 1000 ms fires it exactly once. A three-hour jump delivers one late tick. LiveTimers rises by one with SetTimer and falls back after KillTimer. A brush and a memory DC raise LiveGdiObjects by two, deleting them restores the baseline, and deleting a stock brush does not change the count.